Emoji typed or shown in the toolkit's own widgets (text fields, menus, tooltips, the folder panel's lists) come out as black-and-white symbols, or as several pieces for joined sequences, flags and skin tones. They should draw as one colour picture each, as they already do in the interface's own text.

Right now `ControlStyle::install` only sets the style and leaves the application font alone. The interface fonts already put the colour emoji font, `kEmojiFamily`, first among their fallbacks. The toolkit's widgets, though, draw with `QApplication::font()`, and that font has no such fallback. Font matching probably lands on whatever system symbol font covers the code point. That font is monochrome, and it breaks ZWJ families, regional-indicator flags and skin-tone modifiers into separate glyphs.

Since `install` already runs once at start-up and owns the application's look, I'll fix the font there rather than touching each widget. I'll take the font's `families()`, falling back to `family()` when that list is empty, and append the emoji family only if it is missing, so calling `install` twice is harmless. The header comment for `install` should say this. A test should lay out a family sequence, a flag, a skin-toned person and a plain emoji in `QApplication::font()`. Each should come out as one glyph run from `kEmojiFamily` with a single glyph.